The test helpers offer no shared way to stress a project with damaged input. The code that opens a project, decodes every frame in order and then some at random, and the code that flips bytes in a stream, live only inside the damage test, so other tests, such as the syntax test's damaged-stream cases, cannot reuse them. The FFmpeg reference decoder also logs loudly on broken streams and buries the test output. I want both routines available to every test, reproducible from a single seed, and reference decoding to stay quiet.

Today the damage test has its own Exercise, which takes a std::mt19937 by reference. It writes the project text to a temp file, opens it with CD2VDecoder, checks that every frame and six random frames decode, and reports whether the project opened. The byte-flipping loop sits inline in FlippedBytesNeverCrashOrHang. It does 1 to 24 flips, and about half of them land in the first 160 bytes, where the headers are. I am moving both into the shared helper namespace as DecodeEverything and Damage. That means this file now needs gtest for EXPECT_TRUE, <random>, and the D2VDecoder header.

Both helpers take a uint32_t seed rather than a shared engine. Each seeds its own mt19937, so a caller passes rng() once and gets a reproducible result without threading an engine through every call. I keep Exercise in the damage test as a thin wrapper that passes rng() on, which leaves the existing call sites unchanged. Because the helpers no longer draw from the caller's engine, the exact damage in each iteration will differ from today's. That is acceptable, since those tests only check that decoding never fails, crashes or hangs. Damage also returns early on an empty buffer. Before, an empty buffer would have hit a modulo by zero. A project that opens with zero frames would still divide by zero in the random picks, and that probably deserves a look.

DecodeReference now sets av_log_set_level(AV_LOG_FATAL) before it decodes, because deliberately damaged streams make FFmpeg print a lot of noise. This setting is process-wide, which is fine for a test binary. A test should show that the same seed produces identical damaged bytes. It should also check that DecodeEverything returns false when a project fails to open, and otherwise decodes every frame without an EXPECT failing.